The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of sort order, some calls are wrapped even though they fit within the line limit, and adjacent string literals are left on one line. A formatting check, or any contributor who runs the formatter, therefore produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test does, so later edits produce clean, reviewable diffs.

In this string-stream test file the `capture.h` include sits ahead of `stream_test_util.h`, which is not alphabetical. The `Bytes{0xad}` expectation is split across two lines although it fits on one. The `"\xad" "bc"` literal pairs share a line, but the formatter's style breaks adjacent string literals apart. Other test files show the same kind of drift: access specifiers at column zero instead of indented by one, `case` labels not indented inside `switch`, short test bodies on one line, and wrapping that was done by hand. All of this probably comes from the formatter's configuration, so the fix is to run the formatter rather than hand-edit to a style of my own.

What matters is that nothing changes meaning. Reordering these two includes should be harmless, but I'd still check that neither header depends on the other being included first. Splitting `"\xad" "bc"` across lines keeps the two literals separate, and that separation is the point. It stops `\xad` from swallowing the `b` as another hex digit, so the bytes stay 0xAD, 'b', 'c'. No test needs adding. The proof is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched.